The fuzzing helper header does not match the project's formatter output. The FUZZ_CHECK macro's continuation backslashes sit one column too far right, and is_valid_utf8 is written on one line. Bring it in line so a formatting check stays clean and later diffs stay small.

Right now the FUZZ_CHECK macro has its trailing backslashes aligned one column past where the formatter wants them. Only the long fprintf line already ends at the column the formatter wants. Also, is_valid_utf8 is a one-line inline function with its body on the same line as its signature. The other changed files show the same treatment being applied across the tree: long signatures wrapped, short override bodies split onto separate lines, trailing comments realigned, includes sorted. So this header simply needs to match what the formatter produces. I shouldn't hand-tune a different layout, because the next formatter run would undo it.

Nothing here changes behaviour. The macro still prints the same message and aborts, and is_valid_utf8 still returns utf8_code_points(s).has_value(). No new test is needed. The fuzz targets should still build, and a formatter check on this file should report nothing.